When the app starts without a network, the podcast player plays nothing, even though it played the same feed fine last time. The feed source is gaining a kept copy of the last good feed, and the view model needs to make use of it. When a load comes back as that older copy, because the server could not be reached, playback should start from it right away. The trouble should be reported once, and the feed should be read again soon in the background. Once a fresh read succeeds, the alert should go away, and the episode already playing should carry on without a restart.

Today `loadFeed` guards on `loading_`, starts the clock watch if needed, and asks `feedSource->load` for a plain `syndra::Result`. `handleParseResult` sends errors to `feedFailed`. On success it stores `feed_` and `episodes_`, resets `feedRetries_`, withdraws any reported feed trouble and calls `goOnAir`. `feedFailed` reports the trouble once. If episodes are already known it goes on air with them. Otherwise it enters `Phase::feedRetry` and schedules `loadFeed` after a backoff, checking only that the phase is still `feedRetry`.

The cause is that the model has no idea what a result delivered from the kept copy means. The source now hands over a load that carries the result plus an optional error explaining why the copy is stale. I need a third outcome between success and failure. The feed is good enough to play, the trouble has to be said the way a failure says it, and a retry must follow even though we are on air.

That breaks two assumptions in the present code. First, every successful result calls `goOnAir`. A background refresh that succeeds would then restart playback. So I separate "playback is waiting for this load" from "a load is running." `loadFeed` marks playback as waiting and calls a new `startLoad`, which keeps the one-at-a-time guard. Retries call `startLoad` directly. Whoever consumes a result clears the waiting flag with `std::exchange`, and goes on air only if it was set. In the no-episodes failure path, the flag stays set, so the eventual good retry still starts playback.

Second, the retry used to be guarded by the phase. A stale-copy retry happens while the phase is on air, so that check cannot work. I give each scheduled retry a number and run it only if it is still the latest. A fresh success bumps the counter, which cancels any retry already pending. I need to check how retries end with the slot now that the phase check is gone, because an existing healing case covers that. Whatever cancels them must also bump this counter. The "say it once" logic moves out of `feedFailed` into its own function, so the stale path and the failure path share it. Both call a common retry-scheduler that uses the existing backoff and `feedRetries_`.

Edge cases come next. A stale copy with no prior trouble reports it once and schedules a retry. Repeated stale results stay quiet because `feedTroubleReported_` is already set. A clean result resets `feedRetries_`, withdraws the alert and leaves playback alone unless it was awaited. A failure while episodes are already loaded now also schedules a retry, instead of waiting for the next slot's refresh. The header needs the new members. The fake feed source in the tests needs an optional stale error that it passes along with `next()`. The app has to give the real source a cache path.

The test has the fake report a stale copy with an internal error, then loads and starts. It should find the alert showing and the error line printed. Then it clears the stale error and advances time by 5.0. It should see exactly two loads, the alert withdrawn, and only the one episode opened, which proves the refresh did not restart playback.